A saved exam simulation does not reliably come back as it was left when it is resumed. If the exam plan would draw something different, for example only two questions where the session holds five, the saved test can be replaced or cut down. A resumed simulation should keep its own questions in their saved order, its given answers, and the place where it stopped.

The resume path in CaricaSessione rebuilds oQuesitiTest from the session file. For a simulation, the rebuild probably goes through the exam plan, the sets added with ModFunzioni::AggiungiSetEsame, rather than taking the saved code list as it stands. Then a plan that no longer matches the file can drop, add or reorder questions. That would also shift nRipresa, nRipresaEsatte and nOrdine away from what the user saw. The saved list, answers and position already describe the test fully, so the fix should restore them verbatim for a simulation and not re-draw. Keeping any adjustment to the plan in the rebuild would always leave some case where the two disagree.

The test sets a deliberately mismatched plan (one set of two questions) with a scope guard that resets it through AzzeraPianoEsame, so other tests are unaffected. It then loads a session saved with five codes, 5;1;3;2;4, and answers "12400". It pins down that no message appears and the codes keep exactly that order. RisposteDate is "12400", nRipresa is 3 and nRipresaEsatte is 2, since code 1 was answered wrong. nOrdine is 5, and VerificaRisposteCorrette confirms each question's correct answer. The load logic in the session code still needs a look to find where the plan is consulted during resume.